In the Planner's date input window, a key the step box refuses only beeps. Other boxes in the suite also show a refusal sign on the box, so the step box is the odd one out and gives no visible cue. The refused keys of the date and time boxes should show that sign too. Pasted or dropped text must pass the same rule as typed keys, Backspace and Delete must still work, and a refused edit must leave the box as it was. The four date and time boxes must also keep their own screen-reader names.

Today `FeuilleChoixDate` gives `AffStep` a `QRegularExpressionValidator` with the pattern `[0-9]{0,3}`. It connects `QLineEdit::inputRejected` to a lambda that calls `commandes_.Bip()`. The validator judges the text an edit would produce, so typed keys and pasted text already pass one filter. The only feedback on a refusal is the beep, and nothing marks the box itself. The suite has a common refusal sign, and the step box never shows it.

I want the step box to follow the suite's key rule rather than keep its own validator. `platform::FilteredBox::attach` takes the box, a `platform::Dialogs` and a judging callback. It beeps and shows the sign on a refused edit, the same way other filtered boxes do. A bare validator plus `inputRejected` could call the beep, but the sign would have to be added by hand here. Using the shared helper keeps this box consistent with the others.

The judging lambda ignores the current text and passes only the proposed text to `planner::JugePas`. That is why `Planner/Dates.h` has to be included. I take it that `JugePas` holds the step rule of at most three digits, which probably lets other callers share it; it still needs a look to confirm it matches the old pattern. `QRegularExpressionValidator` is no longer needed here.

The helper needs the dialogs object, so the constructor gains a `platform::Dialogs& dialogues` parameter. Whatever constructs `FeuilleChoixDate` must pass it, and those call sites still need updating. The boxes made by `brancheBoite` are `MaskedEdit`s. Their refusal sign presumably comes from the mask handling elsewhere, which I should confirm rather than assume.

The accessible names need attention. The four `setAccessibleName` calls run before `platform::nameForScreenReaders(this)`, which names boxes by their frame. Each frame holds both a date and a time box, so the frame pass may well override those specific names. I move the naming after the frame pass and route it through `platform::nameControls`, so each box keeps the name for what it holds. `FeuilleChangeUTC` and `FeuilleDateCom` have the same pattern and get the same reorder, and `F_Brulvane` uses `nameControls` to read its boxes with their station.

A test should type sequences whose last key is refused and check three things after each: the text is unchanged, the beep count rose by exactly one, and `platform::refusalShown` is true. The cases are "6x" and "6001" in the step box, which should leave "6" and "600". Alongside them go "1a" in a date box, leaving "1_-__-____", and "23:590" in a time box, leaving "23:59". It should also confirm that leaving the date box with refused input still sets `SaisieValide` to false. Paste must still behave as the existing step-box test expects. A keyboard-only walk should type "60" into the step box and read it back, to show that acceptance is not broken.